When a save is killed partway through copying the previous file to its backup, the backup can be left cut short. That leaves the player with a half-written stem.bak as their only fallback. The backup should always be a whole earlier save, the same guarantee the main save file already has.

Today safeWriteFile copies the existing file straight onto the backup path with files.copyPath(path, backup). The copy keeps the save file itself whole, because the file is only replaced later by one rename. But the copy writes into stem.bak in place. A kill during that copy leaves stem.bak truncated, and the previous good backup is already overwritten. I want the backup treated like the save. The copy goes to stem.bak.tmp and is flushed to disk with flushToDisk. Then it is moved over stem.bak in one rename. A leftover stem.bak.tmp from an earlier killed save is deleted first, and a failed delete counts as a backup failure. I keep the work in a small helper so the flow in safeWriteFile stays readable.

Tests need updating. The backup path now does its own move before the main rename, so a broken "move" step with keepBackup true now reports BackupFailed. MoveFailed is only reachable with keepBackup false or with no existing file, so save() needs that parameter. The step filesystem should simulate a copy cut short by a kill, and the test should check that the file and the backup still read as whole saves. The header comment describing the steps needs rewording too.